The source files follow no single layout. Short functions sit on one line in some places and are spread over several in others. Long argument and initializer lists break at a narrow width that differs from file to file. Include blocks are in no particular order. This makes every edit a chance for unrelated whitespace churn and makes reviews noisier than they need to be. The code, tests included, should be brought into one consistent, tool-enforced layout, with no change in behaviour. Later changes should then touch only the lines that actually change.

In this test file, the help-menu and about-drawing tests use several layouts. `programFolder()` and `stripped()` are whole functions written on a single line. The list of menu item names, the expected help-page message and the expected `QStringList` of ID3v1 field sizes are wrapped early, well before the line would need to break. Other sources show the same pattern: one-line bodies such as `ListGenre` and `CoverChoice`, nested calls split at arbitrary points, and includes listed roughly but not strictly alphabetically. Nothing is wrong with behaviour. The problem is that nobody's editor agrees on the shape, so diffs pick up noise.

Rather than tidying by hand file by file, I want to settle on one formatter configuration and run it over the whole tree, so that the result can be reproduced and checked. Two rules do most of the work. First, function bodies never share a line with the signature, which puts `programFolder` and `stripped` into braced multi-line form. Second, the line limit is wider, so the item-name loop, the `EXPECT_EQ` on the missing-help-page text and the field-size list all refill to the wider width. The help-page message fits on one line, and the other two still take two lines, broken at different points. Doing this by hand would drift again. A tool-driven pass can later be enforced in review or in a check step.

Edge cases are mostly about not changing meaning. String literals such as "The help page … is missing." and entries such as "Comment:28" must stay byte-identical, with only the whitespace around them moving. Trailing comments like `// namespace` stay put. Include sorting is the riskier part in the other files. It moves `common/SharedTables.h` ahead of the frame headers, and in one test it places `<unistd.h>` before the Qt headers and `<functional>` after them. If any header silently relied on an earlier include, the build would show it, so I still need to check that each reordered file compiles on its own. Comment alignment also shifts slightly, for example the trailing comment after the `other.mp3` fixture.

No new test is needed, because the change should be invisible at runtime. What has to hold is that the project builds and the existing suite passes unchanged, including the help-menu checks and the `AboutDrawings` field-size test whose expected lists were only rewrapped. Running the formatter in check mode over the tree afterwards should report no further changes, which shows that the layout is now the tool's and not hand-made.